When saving into a subfolder that does not exist, the user is told only "Invalid filename". That gives no clue which path failed. The message should name the full path being written, under the scenery folder, along with the reason, so the user can see what went wrong.

The table of save cases in kSaveCases pins the message each scenario produces. For "MissingFolder", saving L"gone\\Mine.cbi" yields SaveOutcome::Saved with the bare text "Invalid filename". That is probably the raw system error text for a failed write, passed through unchanged. The neighbouring "DeviceName" case already explains which file is at fault, so the missing-folder message falls short by comparison. I want the write-failure message to lead with "Cannot write " followed by the full target path and then the reason.

The path depends on the temporary sim folder, so the expectation uses a {folder} placeholder. The test harness probably substitutes this with the SaveFolder root before comparing. I still need to confirm that substitution exists, or add it. The production code that formats write errors also needs to build the full path. The test should pin down the exact text, "Cannot write {folder}\\gone\\Mine.cbi: Invalid filename". That means the joined path, its backslash separators, and the colon before the system reason.